Dialog fields that must name an existing node of the model have no shared way to be read and checked. Such a field should accept an empty entry as "no node". Otherwise it should accept only a valid node number that the model defines and that is not a bend node. Any other entry should get the usual field message under the field's label, quoting the text as typed, so every dialog reports these errors the same way.

Right now ReadNodeNumberField only parses the shared g_EditFieldText into a NodeId and returns a code, and NodeCheckReason turns that code into text. Each caller would still have to look the node up in the model and reject bend nodes by itself. I'll put that sequence into one function that takes the field label. An empty text returns 0 before any parsing. A bad parse goes through ThrowFieldNodeError with the code. A missing node, meaning FindNodeIndex returns 0, goes through ThrowNotDefined. A node whose kind in CurrentNodeTable() is kBendNode gets ThrowFieldError with "is bend node". Those throw helpers live with the messages, so the file now needs the Message.h include.

Only kBendNode is rejected. A bend's intermediate arc node such as "20A" still counts as on the pipe and is accepted. A test should set up TheModel().nodes with a plain node, a bend node and an intermediate node. It should pin the returned ids and the exact messages for undefined, bend, malformed and out-of-range text, and then restore the model and clear the field text.